The parameter send and receive procedures still show their prompts, captions, progress and error messages as fixed English text. The translation tooling never picks them up, so a localized build shows these dialogs in English while the offset, pallet and parameter-initialize screens are being made translatable. Every user-visible message in parameter send and receive should be translatable like the rest. The per-item error that names a parameter number should also be one whole sentence that a translator can reorder. The English wording users see today must not change.

SendParameters and ReceiveParameters currently pass plain literals to ctx.prompter.ask and ctx.prompter.notify. They also fill MemoryTexts with literal captions, interruption messages and an error caption. The two captions, kSendCaption and kReceiveCaption, are namespace-scope const char* constants, and kReceiveCaption also goes to FinishRead. The itemError lambda builds its message by appending std::to_string(item.number) to "Error occurs! No.". None of these strings carries any marking, so nothing collects them for translation. The sibling offset, pallet and parameter-initialize code is being converted to UI_TEXT with the "Message" context, and that leaves this file as the gap.

I'll wrap each user-facing literal in UI_TEXT("Message", ...) so the catalogue groups them with the other dialog messages. The captions stay const char* constants initialized at namespace scope. That works only if UI_TEXT still yields something usable as a constant initializer. The other files use it the same way, for example kCaption in the initialize code, so it is probably a marker that lets the extractor see the text while lookup happens later. I'll use it the same way rather than translating at each call site with some runtime call. That keeps the captions as shared constants, and FinishRead and MemoryTexts keep taking plain strings.

The error for one item needs care. Concatenation fixes the number at the end of the sentence, and a translator can only translate the fragment. I'll turn it into a single template, "Error occurs! No.%1", passed through Filled with the number as its one argument. The offset initialize question and LengthRefusal are handled the same way, so this stays consistent. In English the result is unchanged: "Error occurs! No." followed directly by the digits, with no space. This file probably needs the said_text header included, as the other converted files do. That still needs a check, because it may already arrive through another header.

Some edge cases need checking. "Sending error" is also used as a caption in the offset transfer with the same context. The two should merge into one catalogue entry, which is what I want. The interruption texts flow into WriteMemory and ReadMemory unchanged, and the order of the question, the transfer and the notification stays exactly as it is. The long ask lines for send and receive are only reflowed. The early return on decline is unchanged.

A test should show that the English behaviour is unchanged. With a fake prompter, check that the send question, captions and completion notice match the old strings exactly. Check that the itemError for a given item number produces "Error occurs! No." followed by that number. Check that the receive path still reports "Receiving is interrupted" under kReceiveCaption when cancelled. If the project has a catalogue extraction check, it should now list these parameter messages under "Message".